Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, services/app_state.h sits at the top of the group instead of among the other services headers. Some lines run past the column limit, and some continuation lines are indented differently from what the formatter produces. The goal is for these files to come out unchanged when the formatter is run on them, with no change in behaviour. That keeps the formatting check quiet and future diffs free of whitespace noise.

In the multi-task add widget source, the include block puts services/app_state.h right after the widget's own header. It should sit between screens/task_editor_pickers.h and services/prompter.h. In buildTodoControls, the assignment to m_typeAppointment from segment(...) is longer than the column limit. The continuation in heightForLines is indented differently from what the formatter wants. The argument list after the immediately invoked lambda in saveChanges also needs the formatter's own indentation. The same kinds of drift appear in the app composition main, the startup test and the task editor form, so I am reformatting all of them together.

I am letting the formatter decide every layout rather than adjusting lines by hand, so that rerunning it is a no-op. The indentation it picks for the trailing arguments in saveChanges looks odd. I could avoid that by pulling the coroutine lambda out into a named local. That would change code structure in a change meant to be purely cosmetic, though, so I accept the formatter's output.

The only real risk is the include reordering. If a header only compiled because app_state.h happened to come first, or timezone_utils.h and app_connection.h in main only compiled because they came after what they use, the new order would expose it. A full build is therefore the real check, and any break means fixing that header to include what it uses. No behaviour changes, so no new tests are needed. The existing suite should pass as before, and running the formatter in check mode over these files should report no differences.